The line class does two jobs: it prepares and tokenizes a source line, and it also parses expressions, names and parenthesized groups. It can optionally hold a pointer to the name registry, so a line built without one silently translates as if no array, With or type names exist. Expression reading should be a separate step that sits over a line and is always handed the name registry. When the look-ahead budget runs out, the error should be a proper conversion error with the same message, not a bare standard runtime error. Look-ahead counts must not change.

Today the look-ahead tests build a TPelmoraLine, sometimes with `&glb`, and call getExpression, getName and getBalancedParentheses on it directly. The peek budget lives on the same object, so peeksSpent(line) measures what those readers cost. When a reader goes past kPeekLimit, the tests expect a std::runtime_error whose what() is "Looping because of illegal input: " followed by the input. The deep-nesting cases expect that same type: 300 open parentheses, a name of 300 f's followed by "(" and 300 more, and 600 Not prefixes.

The problem is that the lexer and the expression grammar share one class. The registry arrives through an optional pointer, so whether With names or array names take effect depends on which constructor was used. I am moving the grammar into a translator, TPelmoraExpression. It takes a line and a TPelmoraGlb by reference, which makes the registry impossible to forget. The line keeps only tokens and the peek counter, and the header moves to the expr directory along with TPelmoraGlb. I could instead keep the pointer constructor and make it mandatory. That would still leave the grammar inside the lexer and tie the line to the registry's lifetime. A separate object over both keeps the line reusable by the cursor and writer code, which hold their own line and names.

For the tests, read() takes the translator instead of the line. expectCases builds a bare line and a translator over it and the caller's glb. It still parses into the line and checks line.peek() for the following token, because peeking remains a line operation. Tests that used a default line with no registry need a small bundle of a registry, a line and a translator. Member order matters there: names and line must be declared before the translator, so that the default member initializer `expr{line, names}` binds to members that are already constructed.

The looping error becomes TPelmoraLoopingException. The exception tests treat it as a TPelmoraException with line number -1 and the same message text. So I catch that type in the seventy-seventh-identifier test and keep the exact message comparison. The deep-nesting assertions expect it too. With no std::runtime_error left in this file, <stdexcept> goes, and the exception header comes in from its new pelmora directory. Whether anything else in the project still catches std::runtime_error from these readers needs a look. Callers that relied on the broad catch should probably catch the Pelmora type now.

The key invariant is that the split must not change any look-ahead count. getName on "x" costs 4 peeks. A single identifier costs 14, a single literal 10, and "x + y" 27. A chain of 76 identifiers costs 989 and a chain of 111 ones costs exactly 1000. These numbers stay as they are, and peeksSpent still reads them from the line. If the translator adds a stray peek, for example through an extra end-marker check, these tests catch it. The chain of 77 identifiers and the chain of 112 ones must still trip the limit. The ones chain landing exactly on 1000 without throwing pins the comparison as "past the limit", not "at it".

The other suites move with this. The registry tests drive With names through a translator over the conversion cursor's line. The depth tests move to the writer. The trace test builds a translator before calling getExpression. In this file I only update construction and the exception type, and I leave the case tables unchanged so the behaviour is held fixed.